The registry emulation's RegCreateKeyA and RegOpenKeyA each repeat the same preamble: checking the output pointer, resolving the parent handle, joining the subkey path, taking the store lock and opening the store. The only real difference is what happens when the key is missing: create it, or report not found. Keeping two copies lets them drift, so a fix to path or handle handling in one can easily be missed in the other. Both calls should share one way of resolving keys, and their behaviour and return codes must stay exactly as they are today.

Right now RegCreateKeyA checks `out`, clears it, resolves `parent` through `keyPath`, joins the subkey with `joinPath`, locks `storeMutex()` and calls `openStore()`. It then walks every prefix of the path and writes a `kKeyMarker` value for any prefix that `keyExists` does not find, syncs, and returns a handle from `newKey`. RegOpenKeyA repeats that preamble line for line. The only difference is that it returns ERROR_FILE_NOT_FOUND when the full path is missing and it never writes or syncs. The duplication is the problem. The shared part is the error-prone part, since it covers handle validation and path joining.

I'll move everything into one helper in the anonymous namespace, `openKey`. It takes a small `Missing` enum with the values Create and Fail, so the two public functions become one-line forwards. I prefer an enum to a bool because a bare `true` at the call site would not say which behaviour it picks. The helper stays file-local and the exported signatures do not change. The existing `} // namespace` moves below it.

While I'm in there, the prefix walk can be tighter. The current loop keeps a `start` index, guards with `start <= path.size()`, and maps npos to `path.size()` before calling `substr`. `substr(0, npos)` already returns the whole string, so I can iterate `slash = path.find('/')` then `find('/', slash + 1)` and break after handling npos. The cases to check are a path with no slash, which gives one iteration with the whole path; an empty path, where the `!path.empty()` guard skips the loop; and a trailing slash. In that last case the old code visits the path without the slash and then the whole path, and so does the new loop. Only the Create branch calls `store->sync()`, as before, and the lock still covers both branches.

Tests should pin down three things. Create on a nested path makes every intermediate key, so that opening each prefix afterwards succeeds. Open on a missing key returns ERROR_FILE_NOT_FOUND and leaves `*out` null. A null `out` or an invalid parent still returns ERROR_INVALID_HANDLE from both calls.